When a network share is mounted through GVfs after the unmount watcher has started, and is later unmounted, no one is told that it went away. Only shares that were already mounted when the network volumes were last listed get reported. Every GVfs network volume that goes away should be reported, with the share it was mounted from, no matter when it was mounted.

Today `UnmountWatcher` lists the network volumes again in two cases: when the kernel's mount table signals a change, and when GIO's volume monitor emits "mount-removed". In both cases `checkSoon` queues `check`, which compares the new list with the previous one and reports what is missing. A GVfs mount never touches the mount table. So when one is added, nothing triggers a new listing, and the stored list never holds it. When it is then removed, the check finds nothing missing and stays silent. The fix is to make sure GVfs additions also lead to a new listing.

The simplest way is to connect "mount-added" to the same static callback. That callback only calls `checkSoon` and ignores the monitor and the mount it is given, so I rename `mountRemoved` to `mountChanged` and use it for both signals. I store the new handler id in `addedHandler_` and disconnect it in the destructor next to `removedHandler_`, so no signal reaches a destroyed watcher. I also update the class comment. On an addition, the check should find nothing missing, so no report is expected. A test should mount a GVfs share after construction, unmount it, and expect exactly one report carrying the share. It should also confirm that the mount itself produces no report.